After a cut restore is resumed and completes, the work folder holding the configuration it kept aside is never cleaned up. When a resumed restore fails, giving it up is not saved at once, so it may come back at every boot. Both should be fixed.

Today `RemoveStagingLeftovers` always leaves a work folder that holds "kept" and logs it. That is right while the cut run's copy may be the only copy of a runtime's configuration. But once the resumed restore completes in whole, that copy is redundant, and nothing ever removes it. I would rather not add a separate cleanup routine. Instead I give `RemoveStagingLeftovers` a `restored` flag that defaults to false, so the resume-start call keeps its behaviour. `OnRestoreCompleted` calls it with true before `FollowUpRecords::Finish`, while `resumed_` still holds the record. The path check still comes before the "kept" check, and the repository folder must still stay, so `restored` only lifts the "kept" rule.

In `OnRestoreError`, abandoning the record only in memory is not enough. I save `config_` after `FollowUpRecords::Abandon` and the clearing of `resumed_`, and log an error if the save fails. The test should run the resume twice: once completing, where the kept folder goes, and once not completing, where it stays. Unrecorded folders and the repository must stay in both runs.